A case can set the numbers of syogen.csv and parameter.csv by name, in a CASES.csv table, a load case or a keyword. It cannot set an earthquake, though. The horizontal seismic coefficient kh is not a field of either file, so a table column or a named case that wants a design earthquake fails with an unknown field. I want kh to be settable like the other named fields, under the name seismic_coefficient. A negative or non-finite kh should be refused with a clear message, so that seismic cases can be run and checked alongside ordinary ones.

Today every named input field belongs to one of two files, and InputFile has only syogen and parameter. InputField carries two member pointers, one into SyogenInput and one into ParameterInput. is_integer_field treats a field with neither pointer as overflow_mode, and field_value reads through whichever pointer is set. The seismic coefficient lives on CaseInput itself, not in either file's struct, so find_input_field can never return it. The cheapest honest fix is a third origin, case_values, together with a third pointer, a CaseInput member pointer. input_file_name then returns an empty string for that origin. Every existing field initialiser needs the extra nullptr, and is_integer_field has to check all three pointers, or kh would be taken for an integer.

I do not want kh inside input_fields(). That vector is the files' table in order, indexed by InputId, and code that writes or lists the files walks it. Instead I expose a separate seismic_field() accessor and let find_input_field fall back to it by name. The cost is that input_field_list, used for messages, probably won't name kh. I should look at whether that matters.

Validation is the other gap. parse_field_value deliberately accepts non-finite reals, leaving the readers to stop the run later, but kh has no reader behind it. So I add field_value_allowed. It rejects a kh that is not finite or is below zero, and accepts anything for every other field. parse_field_value ends by calling it, and set_named in the case code must call it too, so that values set by keyword are checked the same way. Tests should show that a named case with seismic_coefficient 0.12 reaches CaseInput, and that -0.1 gives "is not a seismic coefficient" at the right line and column.